The class holding one language file's texts is called `LanguageTexts`, but the window and its code treat it as the language component, with the same T-prefixed naming as the other components such as `TMainForm`. The two names make the code harder to follow. Rename the type to `TLanguage` everywhere it is used, including the library, tests and fuzzer. The header should describe it as the language component whose texts `applyLanguage` gives to the window's components. Parsing, reading and lookup must behave exactly as before.

Today `LanguageTexts::parse` strips a UTF-8 BOM and walks the translation entries. When it finds a `charset1.caption` key it records that as the file's own character set. `read` opens the file in binary and passes empty bytes to `parse` if the stream goes bad. `value` looks the key up lowercased and trimmed, and returns nullopt when it is missing. `applyLanguage` takes the texts by const reference. None of this logic needs to change. Only the type's name does, so the window code can refer to the language component by a name that matches the other components. That code is about to save and restore built-in texts against a language file's paths. I want a clean rename rather than a type alias. An alias would leave two names for one class and keep the confusion I am trying to remove.

The rename has to cover every place the type is named. That means the class and its comment in the header, the `parse`, `read` and `value` definitions, and `applyLanguage`'s declaration and definition. The fuzz target and the language tests also construct the type through `parse` and `read`. Other users in the shell probably exist and still need a look, because any use I miss will fail to compile. The existing tests should keep passing untouched apart from the name. They already pin the behaviour that must not move: case-insensitive keys and sections, skipped malformed lines, and the 1023-character value. They also cover decoding in the language's charset unless the text is UTF-8, and a missing file keeping the given charset with no values.